The endpointer tests spend more lines on googletest scaffolding than on the cases themselves. Each table of cases needs its own struct, fixture class and instantiation, and the endpointing table needs a name generator that forces every row into a CamelCase identifier. Adding or reading a case means hopping between three places. I want each table to sit with the check it feeds, with the rows readable at a glance. A failing row should still say which case it is. The sibling test files get the same treatment, so the project's tests stay consistent.

Right now the endpointing cases live in a `Case` struct that holds a name, a vector of `Step`s and an optional fragment count. An `Endpointing` fixture exists only to carry the parameter. A `TEST_P` drives a fresh `Endpointer` through the steps. `INSTANTIATE_TEST_SUITE_P` lists eight rows and adds a lambda that turns `name` into the test name. The partial-word checks repeat the pattern with a `Classified` struct, a `PartialWords` fixture and seven rows. None of this machinery does any work beyond moving a row into a single check.

The simplest shape I can see keeps the checking code as it is and loops over a braced list of `std::tuple` rows inside one plain `TEST`, using structured bindings for the fields. The first row has to spell out its types, `std::vector<Step>` and `std::optional<int>{}`, so that the later rows, written as bare braces, convert to the same tuple type. Writing `using enum Partial` inside the test shortens rows like `{kSilence, WholeCommand, 10}`. That needs C++20, so I still need to check the build's language level. I will wrap the table in `clang-format off` so each row keeps the line breaks it is written with.

What I give up is one googletest entry per row. To keep failures traceable, each `EXPECT_EQ` streams the row's name, which can now be plain prose such as "a pause inside a command is no end". Because the loop checks with `EXPECT` rather than `ASSERT`, a bad row does not hide the rows after it. The one `ASSERT_TRUE`, on the parsed grammar, sits before the loop, where aborting is right. The `Endpointer`, `fragment` and `ended` must be created inside the loop body. Otherwise one row's state would leak into the next. That matters most for "silence before speech does not count", which depends on starting clean. Both new tests join the existing `Endpointer` suite next to `AfterResetWaitsForTheNextSpeech`.

I am also trimming the partial-word table to one row per `Partial` value. Whitespace only stays as the Nothing case, with two spaces instead of three. "roll" stays as Incomplete. "Roll  Dice" stays as WholeCommand, which also covers case and doubled spaces. "repeat" stays as WholeButGoesOn. The empty string, "roll dice" and "repeat that" go. The empty string probably takes the same path as whitespace, but I should confirm that in `ClassifyPartial` before dropping it. The grammar text passed to `ParseGrammar` does not change.

The same conversion applies to the WAV, resampler and speech-setup tests. In the speech-setup test the rows share one fixture instance. State that `TEST_P` used to reset for free now has to be cleared inside the loop: the recorded calls and the voice module's globals.

The expectations themselves must not move. The endpointing rows must still end at fragments 12, 20, 30, 32, 12, 100 and 62, and plain silence must still end nowhere. The four partial-word rows must still map to their classes. I will run the suite to see it pass. Then I will break one row on purpose to confirm that the failure message names the row, since that name is the only locator a single loop test has left.